When a project is opened read-only (for example because its file is not writable), the coefficients screen still tries to save its figures. It does this when the user clicks a case, and again when the screen closes. Those writes cannot succeed. A read-only project should still show every computed figure, but nothing should be stored and no error should appear from merely viewing the screens.

Today Lbl_Cas1Click and Lbl_Cas3Click compute the figures, fill the labels, and then always call StoreCase1 or StoreCase3. done() runs StoreCurrentBillingCase(CasEnCours) under RunGuarded whenever the screen is prepared and not yet closed. With the database opened read-only, each of these writes fails, and probably gets reported to the user. That is noise, since the user only wanted to look. I'll include data/Database.h and check ProjectDatabase().readOnly() before each store. The computation and the label updates stay as they are, so the screen still shows what it computes. I considered making the stores themselves no-ops when the database is read-only. I don't do that, because editing dialogs such as the margin dialog need a failed save to be reported so the user can decide whether to close.

Alongside this, RecomputeTimeTotals should return early for read-only projects, and the editing dialogs get a path that closes after a failed save. The test should make the project file unwritable and reopen it read-only. It then checks three things: the coefficients screen still shows the computed rate, Lbl_Cas3Click and closing store nothing, and no message box appears. The test should skip when the system cannot make the file unwritable.